The minimum-travel-time (Pathweaver) page of the run sheet currently uses spin controls for its number fields, such as random ignition count, resolution, simulation time, path interval, spot probability, spotting delay and search depths. These controls silently clamp whatever is typed, so a user can enter a wrong value and never learn that something else was used. The page should check typed numbers the way the Inputs page does and report a bad value. It should then refuse to leave the page, apply, save or launch until the value is corrected. The status bar should also name the problem field.

Today the sheet treats the MTT page as always valid. In OnPageChanging, leaving mttPage goes straight to ApplyToRun. ExchangePages checks only the Inputs and Outputs pages. OnApplyNow calls mttPage->ApplyToRun unconditionally. CanLaunch for the MTT page asks only IsReady. UpdateStatusBar collects a FieldProblem from inputsPage and, once it is created, from outputsPage, but never from the MTT page. That was fine while spin controls clamped every entry. The page now gets free-text boxes with separate arrows, and values are checked on apply, so the sheet has to respect a refusal.

The page gains CheckFields and Exchange(bool report = true) with the same meaning as on the Inputs page. I'll wire them in where the other pages already use theirs, rather than inventing a separate path. Leaving the MTT tab runs Exchange. On failure it vetoes the change, records revertTo_ from the old selection and returns, matching how leaving outputsPage is handled. ExchangePages appends mttPage->Exchange(), so OK fails on a bad number. OnApplyNow applies the page only when Exchange succeeds, which also agrees with the page's note that ApplyToRun does nothing while a number is refused. CanLaunch uses Exchange(false), so no message box appears while launch is being enabled. UpdateStatusBar asks mttPage->CheckFields after the other two pages. Unlike outputsPage there is no IsCreated guard, only a null check. That probably needs a look: it must be safe if the page has not been built yet.

Tests should pin several cases. An out-of-range or non-numeric value, such as resolution 0 or spot probability "nan", must block the tab switch, OK and launch. The status bar must show that field's label and message. Apply Now must leave the run unchanged. Valid values must still flow through as before.